The Python batch code hands worker results back to the calling thread in index order through a small `ReadyFlags` class, so each text's objects can be built while the pool scans the later texts. That class is private to the batch module and can only be exercised from Python, so its spin-then-sleep wait and its failure path have no direct tests. It should be reusable from the worker-pool layer and tested there. The tests should cover in-order consumption under several pool sizes, item and consumer failures, and the pool staying usable afterwards.

Today `ReadyFlags` sits in the Python batch source. It keeps one atomic byte per index, a `failed_` flag, a `waiting_` flag and a 32-bit `signal_` counter. Workers call `mark_ready(i)` after storing result i, or `mark_failed()` when a body fails. Each of these bumps `signal_` and calls `notify_one` only if a waiter has said it is waiting. The caller's `wait_for(i)` first spins up to `kSpins` (4096) times. After that it loops: it reads `signal_`, sets `waiting_`, re-checks the ready byte and `failed_`, and sleeps on `signal_`. It returns whether i is ready, so after a failure it still returns true for indices that had already finished. The code is subtle, and nothing tests it below the Python layer.

The need is coverage without Python, and a shared home for the class. I plan to move it unchanged into the worker-pool directory under the `fernquill` namespace. The batch source will then include that header and drop its own `<atomic>` and `<cstdint>` includes. I will not rewrite the Python batch path so its tests reach the class, because a failure there would be hard to pin on either the flags or the pool. Keeping the class where it is and copying it into the tests would leave two copies that can drift.

The first test drives `parallel_for` with a consumer. That consumer probably runs on the submitting thread while the workers go on, and it walks the indices in order with `wait_for`. I loop over 1, 2 and 4 workers and n of 1, 2, 7 and 3000. Each combination also runs once with a 300-microsecond sleep on every 97th item. The sleeps push the consumer past its spin budget and into the sleep-and-wake path. Without them it would almost always be caught while spinning. The test checks that the call count equals n, that every result is consumed, and that each value is i*i+1 in order. For the slow 3000-item case it also records how many items the workers had finished when index 0 was consumed, and checks that this is below n. That shows the consumer really overlaps the workers rather than running after them.

The second test covers failures with a 3-worker pool over 2000 items and four rounds, alternating the failing side. In the item-failure rounds, item 1500 calls `mark_failed()` before throwing a `Fault`. That is the order the flags need so that a waiting consumer returns false instead of sleeping forever. Item 1500 is never marked ready, so the consumer's count must end at 1500 or lower. The `Fault` message must come back out of `parallel_for`. In the consumer-failure rounds, the consumer throws a `std::runtime_error` at index 100. The test checks that this exact error escapes and that the consumer had counted exactly 100.

In both kinds of round, an `inside` counter tracks workers currently in the body, and it must be zero once the call returns. That pins down the contract that `parallel_for` does not return, even by throwing, while a worker still touches the job's captured state. Those captures are stack locals, so an early return would be a use-after-scope. After the rounds, a plain 100-item job with an empty consumer must return 100 and fill every slot. This shows a failed job leaves the pool able to serve the next one.

The test file needs the new header next to `worker_pool.hpp`. Whether `parallel_for` already behaves this way on a consumer exception, stopping the job and waiting for workers, still needs a check in the pool itself. If it does not, that will show up here as a nonzero `inside` or a hang.